The panel's line-code speeds and parities are defined twice: once in BuildLineCode and once in the command combo boxes. If either list changes, the window can offer a speed or parity that encodes to the wrong code or to the invalid code. The window and the encoder should share one list.

Right now BuildLineCode keeps its own local array of eight baud strings. A speed's index in that array goes into bits 6..4 of the line code. Parity is a chain of ifs that maps "None", "Even" and "Odd" to 2, 1 and 0. Separately, buildCommands fills Combo_baud and Combo_parity from literal lists that only happen to match. Nothing ties the two together. Reordering or adding a speed in one place would quietly send a code that does not match the speed shown, or 0xFF.

I'll move both lists into the header next to kInvalidLineCode. The speeds become an ordered array, and the parities become name/code pairs, because a parity's code is not its position. The encoder will loop over the shared parity table instead of the if chain. The combo boxes will be built from the same two arrays. Unknown text must still give kInvalidLineCode.

Tests should pin down a few things. Every speed and parity the window offers should encode to something other than 0xFF. "9600" with "None" should give 0x42. Text that is not in the lists, such as "Mark", should return kInvalidLineCode.